The OCP.1 code frames PDUs twice. The TCP session connection runs its own multi-step state machine over the receive buffer, and the UDP notification receiver parses each datagram in a separate ad-hoc way. Because the two paths check different things, a malformed PDU can be refused on one path and accepted on the other. I want both paths to use one shared piece of code that cuts bytes into PDUs and messages and reports why input is invalid. Then the rules for sync, header size, message count, type and keep-alive bodies live in one place and hold on both paths.

Today the connection walks a four-state machine on every receive pass: `StepSyncFind`, `StepHeaderRead`, `StepMessageRead`/`StepKeepAliveRead` and `StepMessageSkip`. It keeps its own cursor in `m_pduBytesLeft`, `m_pduMessagesLeft` and `m_messageBytesLeft`, and holds a pooled `Ocp1MessageHeader` for the life of the connection. It also carries file-local validation helpers, `GetMinimumBodySize` and `IsValidKeepAliveBodySize`. A message larger than the buffer is skipped piece by piece as its bytes arrive. The UDP notification path knows nothing of these rules. It checks the first byte, unmarshals a header and loops over the message count, so the two paths disagree on what counts as valid.

I will move the framing rules into a shared framer with a visitor interface. The connection inherits the visitor privately, and the network gets its own visitor for datagrams. With that, the connection's state enum, its header pointer, the pool retrieval in the constructor and the return in the destructor, the cursor fields and the local validation helpers all go. I keep a small alternative in mind: sharing only the validation helpers. But that still leaves two walkers over the same format, and they would drift apart again.

The hard part is that a TCP message must stay at the front of the buffer until `GetFirstPendingMessage` takes it, yet the framer reports messages as it finds them. I handle this with flags. When a receive pass frames the held bytes, `OnMessage` is called outside a take. It sets `m_bMessagePending` and returns false, so the framer stops and the bytes stay. `GetFirstPendingMessage` then sets `m_bTaking`, clears `m_bMessageTaken`, and frames again. The first message is unmarshalled from exactly its own body and size, and is stored in `m_pTakenMessage` if it decodes. The method returns true so the framer moves past that message whether or not it decoded. A second message in the same call is refused and marked pending. The connection consumes whatever count the framer returns. `Run` and `HasPendingMessage` now read `m_bMessagePending` instead of recomputing completeness.

There are several edge cases. If the message pool is empty, `OnMessage` marks the message pending and leaves the bytes for a later call. The keep-alive path also returns false when its pool is empty. For keep-alives the framer hands over the heartbeat and whether it is in milliseconds. I write it into a pooled keep-alive as `OcaUint32` or `OcaUint16` and pass it to `AdoptKeepAlive` as before. `OnInvalid` maps reasons to log lines. A missing sync byte keeps the "Invalid stream" text. Trailing bytes after a PDU's last message is only a warning, since the messages are still taken. Every other reason logs "Invalid header" and then the reason text at trace level.

The skip state goes away. A PDU larger than the receive buffer can never be held whole, so it is refused as invalid. The header comment has to say this. `DropHeldBytes` becomes `ResetReceiving`, which also clears the pending flag and resets the framer. Session setup and the not-connected branch in `Run` call it.

Tests should pin down several behaviours. A mixed stream fed one byte per pass still delivers every message with no lent messages left over. Garbage before a sync byte is dropped, and a buffer without any sync byte is dropped whole. Each unframeable header is still logged as invalid. A failed decode consumes its message and yields nothing. Trailing bytes after a PDU produce the warning, and the PDU's messages still arrive. A keep-alive in either form sets the timeout. The datagram visitor deserves its own cases: a non-notification PDU and a decode failure are each dropped with one line.